Loading a long contacts list is slow and memory-hungry. Each reply is first built into a full JSON tree. Then the text is scanned a second time so each row can keep its own text from the reply. The contacts page should be read directly from the reply in one pass. Each row should still keep its exact text as sent.

Right now readContacts takes a Json tree plus the reply text, obtained through replyTextBeingRead(). It walks the "data" array of the tree. For the row texts it calls cjson::elementTexts on the raw reply with the path {"data","data"} in a separate scan. If the number of texts differs from the number of rows, it drops them and falls back to CrmContact::fromJson without text. So there are two passes over the reply, a node allocated per value, and a fallback path where rows silently lose their text. The new read-only document keeps each container's range in the reply. I can take readContacts a cjson::View and let recordsUnder<CrmContact> produce the rows with their own bytes, so the alignment problem goes away. "total" becomes data.member("total"), read with whole() when it is integral, and otherwise falls back to the row count as before.

The contacts lambda in CrmRepository::contacts must take a cjson::View. Probably fetchResult has to hand views to its readers too, which still needs a look. Any other callers of readContacts with the two-argument form need updating. Tests should check that each row's text matches its exact bytes in the reply, including rows with escapes. They should also cover total when it is missing or not an integer, a non-object data value, and skipping of non-object rows, assuming recordsUnder keeps that behaviour, which I should confirm.